The unusable-input loop in the AudioOutputNames test copies each std::optional<std::string> by value on every pass. That probably trips compiler or clang-tidy warnings about copying in range-based loops and breaks warnings-as-errors builds. The test should avoid the per-element copy and keep checking the same cases.

The loop in the ItemsWithAnOutputMemberInReportOrder test walks an initializer_list of optional strings. Its cases are nullopt, an empty string, "not json", an empty _items array, a missing SPAudioDataType key, a bare array, and valid JSON followed by trailing text. For each one it checks that outputs::audio_outputs_from gives back an empty Names. Because the loop variable is declared as a const value, every element is copied. This is likely what a range-loop-copy style check flags, and warnings treated as errors would then stop the build.

The smallest fix is to bind by const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid, and the body only reads unusable, passing it to audio_outputs_from and using value_or in the failure message. Dropping const, or switching to auto, would not address the copy. Nothing about what the test asserts changes, so no new test is needed. Other loops in the test files probably deserve a quick look for the same pattern.